When a save is interrupted after a file has been renamed into the destination folder but before its row is written, the file stays there with no entry in the index book (索引簿.csv). The next save into that folder does not notice this. The book and the folder then disagree for good, and temporary copies from the killed run may also be left behind. The next save into the folder should record every such file exactly once, keeping the numbering in order, and remove what the killed run left. It should also tell the user with 「前回中断された保存のファイルを索引簿に記録しました」.

The kill test for the save command kills `save` after a fixed list of delays, from 0 up to 250000 µs, in both move and copy mode. It then checks several things: no source was lost or changed, nothing partial or foreign reached the destination, and in move mode each document exists exactly once. It also checks that the book's rows are numbered in order and match the saved files one to one. That last check is the weak point. A kill that lands between the rename and the row write produces a file without a row, and nothing ever repairs it. The test only passes when the timing happens to miss that window, and it never runs `save` a second time to see whether the folder recovers.

Timing cannot reliably hit the window between a rename and the book write. So the kill point needs to be deterministic: an environment setting, `TAVORI_KILL_AFTER_RENAME=N`, that makes the process die right after its N-th rename. The first rename creates the book and each later one places a file, so N=2 means one file is placed without a row. With four receipts, N=5 is the last file. I still need to check how the CLI and the save path count renames, and make sure the hook sits at exactly that point. `CliRunner::run` with extra environment should report exit code -1 for the killed process.

The recovery belongs in the save itself. When a save starts in a folder, it should find files a previous run placed but never recorded, append their rows in order, and remove any leftover temporary files that no running save still holds. It should then print 「前回中断された保存のファイルを索引簿に記録しました」. The planner-level tests in the other file point the same way. A report exposes `recovered`, a stop names the file saved without its row, and a `.tavori-…tmp` held open by a live save is kept while a stale one goes.

There is one edge case. In move mode with N=5, every source has already moved, so the rerun has nothing to save. It should still complete the book and print the message, and exit with 1 because nothing was saved. All other cases should exit 0. In copy mode the rerun copies every document a second time. The destination then holds each document twice, so there I only require that the row count equals the number of visible files plus the header. For move mode I apply the full invariant check.

To avoid duplicating that invariant check, I am pulling it out of the existing test into `expectNothingLostAndEveryFileRecorded`, taking a label, the mode and both folders. Receipt creation moves into `writeReceipts`, which returns the bytes-to-name map. The existing delay test then becomes a few lines that call both helpers, with its checks unchanged.

The new test, `ARerunRecordsTheFilesAKilledSavePlacedWithoutRows`, covers move and copy with kills after renames 2, 3 and 5. It pins down several things: the killed run's exit code of -1, the rerun's exit code, and the recovery message on stdout. It also pins down the move-mode invariants and the row count matching the files. Finally, every name in the destination must be either 索引簿.csv or not start with a dot, so that no journal or temporary file survives the rerun.